Two test suites each build the same loopback-downloads setup by hand: they turn on the seam and serialise the HTTP client settings into PICTORIUM_TEST_DOWNLOADS. The copies can drift apart. I want one shared way for a test to point the host's downloads at a loopback server.

In the bridge dispatch fixture and in the stalled-downloads test, the setup overwrites options.seams with the single entry "loopback-downloads". It then writes a JSON object to PICTORIUM_TEST_DOWNLOADS with resolve_overrides, ca_file, connect_timeout_seconds and low_speed_seconds taken from the HttpClientSettings. If the host's reader starts needing another field, both copies have to change together. A small helper in the test support code, next to App and the other launch helpers, keeps the seam name and the JSON shape in one place. Its header declaration needs http_client.h for HttpClientSettings.

One thing I will change on purpose: the helper appends the seam with push_back instead of assigning the whole vector. A caller that already set other seams keeps them. Both current callers start from fresh options, so for them the result is the same. What a test has to pin down is that downloads still go to the loopback server with the test CA. The existing stalled-download and bridge tests already do that.